Byte-order reads are duplicated across the codebase. The signature helpers, the NTFS code, the FAT boot-sector parser and the LZNT1 decompressor each define or inline their own little- and big-endian readers under different names. We want one shared set used everywhere, so the copies cannot drift apart and new code has one obvious choice.

Today the signature header defines U16LE, U32LE, U16BE and U32BE. The NTFS header has its own Le16, Le32 and Le64. The FAT parser keeps private U16 and U32 in an anonymous namespace, and the LZNT1 code shifts bytes inline for its tokens and chunk headers. They all compute the same values. Rather than pick one existing header and have unrelated modules include it, I'm putting the readers in platform/byte_order.h and deleting the local copies. I'm keeping the Le16/Le32 style of naming, adding Be16/Be32 alongside them, and probably Le64 for the NTFS callers.

Every call site then switches to the new names. That covers ttf_test, mid_test, bmp_test, ico_test, exe_test, the compound-document classifiers, ParseFatBootSector and the LZNT1 loops. Results have to stay bit-identical, including the uint16_t return type that numTables and count rely on. The existing signature, FAT and NTFS tests should keep passing. A small test fixing Le16/Le32/Le64/Be16/Be32 on known byte patterns, including high bytes set, would be worth adding.